The test support helper for running a child program can only block until the child exits. Some tests need the child to keep running while the test carries on, for example to find and press the child's windows, and then collect its exit code and output afterwards. A child left running must not outlive the test, and existing blocking callers must keep working unchanged.

Today runProgram starts the child, drains stdout and stderr, waits up to options.timeout, and only then returns a ProcessResult. Nothing is handed back while the child is alive, so a test cannot act on it in the meantime. I'll split this in two. startProgram launches the child and returns a move-only RunningProgram object. That object offers finish(timeout), which waits, kills the child on timeout and returns the result. It also offers running() and id(). runProgram stays as an inline wrapper that calls startProgram(...).finish(options.timeout), so callers are untouched.

The State struct is declared publicly but defined per platform, behind a unique_ptr, so the header stays free of HANDLE and pid_t. The destructor calls finish with a zero timeout when the child was never finished on Windows, or never reaped on POSIX, which kills it. On POSIX, running() reaps the child with WNOHANG. After reaping, the reader threads get a stop flag, so a grandchild still holding the pipe cannot hang the test. On Windows, reader threads that outlast the 2000 ms grace period get CancelSynchronousIo. Moves are defaulted, and the destructor checks state_ for null.

Tests should cover three things. A normal run returns the right exit code and output. Destroying the object early kills the child. A timeout sets timedOut.